The recent-books list and the heading-detection preference each build their own settings store with the organisation and application names "BrisnaMake" hard-coded. These copies can drift apart, and user preferences would then end up in separate places. All GUI preferences should come from a single shared definition of where settings are stored.

Right now RecentBooks.cpp has a local Settings() helper in an anonymous namespace. It builds a QSettings with NativeFormat, UserScope and "BrisnaMake" as both organisation and application. DetectionSettings.cpp has the same helper, word for word. Paths, Add and Remove in RecentBooks all call it, so each use makes a fresh QSettings object. I plan to move that one construction into a shared gui/ProgramSettings.h and call ProgramSettings() in both files. I'll keep the call sites as they are, creating a temporary each time and using the same keys. The alternative is one long-lived QSettings object, but that would change object lifetime and threading assumptions for no real gain. The QSettings include goes away here because ProgramSettings.h probably provides it.

The new header still needs writing, and it has to keep the same format, scope and names. Otherwise existing "recentBooks" and "headingsAtLineStart" values would seem to disappear. A test should check that a value saved through Add or SaveHeadingsAtLineStart reads back through the shared settings. It should also check that Paths still drops empty entries and duplicates and caps the list at kMaxBooks.